When the buddy view draws in place and the buddy rests, its gentle breathing sends a new pose almost every frame. Most of those poses would put exactly the same pixels back on screen, yet each one still triggers a repaint. A frame that would look identical should not be repainted, while any visible change still must be.

Today, in the in-place path, `setPose` drops the cached parts, bumps `generation_`, works out the painted bounds of the new parts and calls update over the union of those bounds with `drawnBounds_`. This happens even when the breathing moved a sprite by a fraction of a pixel that rounds to the same device pixels. The async and group modes return early with invalidate and are left as they are. My plan is to keep the old parts, rebuild the current ones, and ask `BuddyPainter::drawsAlike` whether both lists paint the same pixels. If they do, I return before calling update. That check needs the painter's device transform, meaning the view's offset in its window and its pixel density. So `paintEvent` will record `painter.deviceTransform()` into a new member, `paintedDevice_`, right before it draws.

The skip only applies once a paint has happened and there are earlier parts to compare with. If there are no old parts, no `drawnBounds_` or no recorded device, it falls through to the normal update. I still reset the parts and bump the generation before comparing, so the cache stays correct either way. The painter-side test pins down two things. Frames called alike must really draw identical images, at densities 1, 2 and 1.25. A resting Dav sprite must actually get some skipped frames, while Bramlo gets none.